The form layout that keeps twips-designed forms readable at larger fonts disagrees with the readability check. It grows line edits, combo boxes and buttons to their size hints rather than to what their style needs to fit one line of the font, so a box can come out too short, or taller than needed. Empty captions also grow as if they held text. When a title forces the form to shrink, lists and text areas keep their full design height and run into the rows below. Each control should get just enough height for its line, and everything should shrink together.

Today `neededHeight` returns `sizeHint().height()` for line edits, combos and any `QAbstractButton`. For a label without word wrap it returns the font height plus twice the frame width and twice the margin. Everything else gets 0. The size hint is the style's guess at a default size, not a measure of whether the text line fits. The readability check asks something different: is the area where the control draws its line at least as high as `fontMetrics().height()`? The two can disagree. A shared `textLineArea` now lives with the classroom look helpers, and both the checker and `ElidedLineEdit` use it, so the layout should use it too. The height a control needs is then its current height, minus that line area, plus one font line. That keeps the style's own frame and padding and swaps in the font's line. A null area means the control has no line, so the answer is 0. Word-wrapped labels and empty labels also return 0, which matches the checker no longer counting an empty label as text.

The placement in `setGeometry` also changes. Today each row's centre is scaled and the control is hung around it. I would rather scale the design top and then shift up by half the growth. That way a grown control still grows about its middle, and `designBottom` uses the same arithmetic so the two agree. Rows whose widget needs no line of its own, such as lists and text areas, get their height multiplied by the scale, never below 1 px. Without that, they keep their full height while everything around them is squeezed. Clamping to the room stays as before.

Tests should pin down three things. A line edit, a combo and a push button with a large font each get a line area at least one font line high after layout. An empty label keeps its design height. Under a compressing scale, a list's height shrinks and does not overlap the row below it.